Two places in the monitor look up a task's recorded status in the same way: `cancelled` and `task_status` each call the object's own `track` for the task, read its status, and treat a lookup failure as "no record". The two copies have already drifted slightly in how they are written. A change to the lookup would have to be made twice, so there should be one shared way to ask the recorder for a task's status. The behaviour of both callers should stay exactly as it is.

Right now `cancelled` and `task_status` each declare a `status`, run `failure_of(PyExc_LookupError, ...)` around a call to `track` on self and `PyObject_GetItem` of `n_status`, and keep the caught error in `unknown`. In `cancelled` the test is that `unknown` is invalid and the status equals `n_Canceled`. In `task_status` a valid `unknown` produces a warning through `log_line`, and that warning includes `error_text(unknown)`. The only difference between the copies is that `task_status` puts the tracked object in a named local first. I want a small helper, `recorded_status(self, tid, unknown)`, that returns the status and gives the lookup failure back through an out-parameter. `task_status` needs the error object itself for its log message, so returning only a status, or only a bool, would not be enough. Throwing would not fit either, because callers expect to drop the work quietly and not fail.

In `cancelled` I'll check `status.is_valid()` instead of `!unknown.is_valid()`. These are equivalent only if a successful lookup always yields a valid object. `steal` of a null result would raise rather than return empty, so probably this holds. Still, it is worth confirming that `failure_of` leaves `status` unset exactly when it reports a failure. Errors other than LookupError should still propagate out of both callers. Tests should pin three cases: a cancelled task makes `cancelled` true, a task with no record makes it false, and `task_status` on an unknown task logs the "has no record" warning and drops the work.